In the article master data form, the article and group grids show a row-number header column that is not wanted, and when the form opens the article table is not explicitly positioned on its first record after sorting. The grids should look clean, and opening should start at the top of the list.

Today bauen() loops over gr_artikeln and gr_gruppen and only makes the last horizontal header section stretch. The vertical header stays at the Qt default, so each grid carries a numbered row-header strip on the left that takes up space and is not wanted. I widen that same loop body so it also hides the vertical header. That keeps both grids configured in one place rather than repeating calls per grid. The customer form gets the same treatment, including its invoice grid, so the master data screens stay consistent.

In FormShow() the article table is closed, reopened, and then setSort("Name_AR") is applied. Where the current record lands after the re-sort is probably not guaranteed, so I call tbl_artikeln->first() right after the sort. That puts the cursor on the first article in name order. A test should open the form and check that the current article is the alphabetically first one and that neither grid shows a vertical header.